The plugin's output depends on how the host splits the audio into blocks. Knob and tempo changes, and BRASA's drive-gain ramp, land wherever each call happens to start. Rendering the same input with different buffer sizes should give identical samples, so the result stays predictable and repeatable.

Today the pedal contract only says process gets 1..maxBlockSize samples with knobs and a tempo. It says nothing about where in the stream those values may change. BRASA ramps its drive gain linearly across the whole call, over 2·n samples at the doubled rate, and ends the oversampler block at the end of the call. So a host that cuts the stream differently gets a different ramp and different samples. The processor is moving to a fixed grid of 64-sample cells counted from reset, and pedals need to know that size. Knobs and tempo change only where a cell starts, and a call may stop mid-cell and the next one continues it.

I'll document that contract on the Pedal base class and put cellSize there as a shared constant, rather than let each pedal pick its own number. A pedal that does per-cell work keeps its own position in the cell, and BRASA does this. Because the ramp is now one cell long while the output trim follows DRIVE at once, a DRIVE jump can briefly get louder. The smoke test's bound for BRASA should be loosened to match. A test should also check that the same input gives identical output under different block splits.